In the desktop window, a result row can only be checked on its nomograph. There is no way to see the stiffness curves the engine computes for that row. Users want to open a row's curves in a window of their own from three places: the result table's context menu, a key on the row, and the nomograph view of the row. In that window they want to choose the ranges, and to export, copy, save and print the curves like the nomograph.

Today the form header declares TForm1 with a nomograph view (nomographView_), its button commands (ViewSavePdfClick, ViewPrintClick), Guide1Click for F1, and a result-table context menu whose items are Copy, Select All and Nomograph1. Nothing reaches the stiffness curves. I'll follow the nomograph pattern. TForm1 gets a Curves1 action, and Curves1Click opens the current table row, but only for row 1 and up, so the header row does nothing. ViewCurvesClick hides the nomograph view and opens the curves of the row it shows. A showCurves(row) helper builds a lazily created CurvesView on first use. It wires the six button commands (apply, CSV, copy, PNG, PDF, print) through connectButton, adds Guide1 so F1 works there, and gives focus back to StringGrid2 when the window closes. Keeping a single window pointer (curvesView_), as for the nomograph, avoids stacking windows.

Other pieces have to change too. StringGrid needs a rowCurvesOpened signal for Shift+Enter on the read-only grid. The menu item only displays Shift+Enter, with a widget shortcut context, because the grid itself handles either Enter key. The nomograph view needs a curves button. Its keyboard-walk test has to expect CurvesButton in the tab order and one more Up to reach the nomograph item, now that a menu item follows it. The context-menu test should check that the curves item and its Shift+Enter text come last. The web bindings probably also want a curves page and view.